When a firmware flashing run is cut short by the user instead of finishing or timing out, the app must still clean up. It has to stop the programmer process, reconnect the serial session only after that process has stopped, and leave the run marked as stopped and not written. The output should end with the plain message saying the firmware was not written and that the programmer's messages above tell why. This path needs a test that holds these guarantees.

The firmware tests already cover a timeout: the run ends, the programmer is stopped, and only then does the session reconnect. They also cover a missing programmer. A deliberate interrupt in the middle of a run has no test. That path matters because the user triggers it while avrdude is busy writing, so the port is still held by the programmer. If the session reconnected first, or the process were left running, the serial link would fight over the port. I want the interrupt to go through the same cleanup as the timeout. That means a terminate call on the programmer, the stoppedBeforeReconnection ordering on the fake log, lastStopped set to true, lastWritten set to false, and the session connected again at the end.

For the test, I script one line of avrdude output and pass false, which probably means the fake programmer doesn't exit by itself. I start the run and wait on isPolling so the interrupt lands after the programmer is truly going, not before it starts. Then I call interrupt() and wait on !isRunning under the existing runTimeout. The output check uses endsWith with the exact "The firmware was not written…" sentence. It must not claim success, and this places the message after whatever the programmer printed. Whether interrupt() already runs this cleanup or needs fixing to do so is still worth a look in the run code.